The Settings page tests only check the untranslated texts. Nothing confirms that the Chinese translation is actually applied to this page. That covers the lighting-mode label, the power-line frequency choices and the H.264 capability tooltip. A broken or missing Chinese catalogue would go unnoticed. I want a test that opens the page in Chinese and checks these texts.

The existing test opens Settings with no translator. It checks that the power-line combo's fourth item reads "Pri anti-flicker 60Hz" and that the label_h264_capability tooltip is empty. So nothing proves that the Chinese .qm loads, or that the page's strings reach it. I will load the catalogue from the resource path ":/translator/lang_Chs.qm" and wrap that in QVERIFY, so a missing resource fails clearly instead of silently falling back to English. The resource probably needs to be linked into the test binary, which I still have to check. The translator has to be installed before the Settings page is constructed, because the UI strings are set during setup. After open(), I remove it again so later tests in the same process stay in English. The widgets keep the text they already received.

The test should pin label_9 to "灯光模式" and combo item 2 to "优先防闪烁50Hz". For the tooltip, I split on newlines and expect exactly three lines. The second line must mention Lync, and the third must end with "取决于软件设置。". I avoid comparing the whole tooltip so small wording edits don't break the test, while the structure is still fixed.